Saving a report as a PDF file should fail the way every other save in the program fails. When the report cannot be written, for example because its folder does not exist or the disk is full, the user should see the usual save-failed box in the chosen language. That box names the file and the system's reason. Any earlier report at that path must stay byte for byte as it was. A file-size limit must never end the program. Reports are files the user keeps, so they should get the same care as the settings and parameter files.

Today print_report handles a report kept as a file differently from other saves. It makes a QTemporaryDir and points the QPrinter at a scratch report.pdf inside it. It paints there, restores the output name and then writes the bytes over the target. Painting into that scratch file is a disk write outside the program's one save path. Under a full disk or a file-size limit it can fail with a painter message, or the limit's signal can end the process, before the common save ever runs. The failure probably does not reach the user as the usual save-failed box with the path and strerror text.

I would paint the report in memory instead, with a QPdfWriter on a QBuffer, and hand the bytes to the shared save in regular_file_qt. That way the only write to disk is the one that already keeps the old file on failure and gives an errno reason. To share the drawing, paint_report should take a QPagedPaintDevice plus a resolution. The printer-only steps move to print_report's printer branch: setDocName, setCopyCount and the printerState check. The check for fewer than three lines moves to the top so both branches get it. A separate test of the save path should pin that a file-size limit yields EFBIG and not a killed process.

The test in this file should pin three cases with a PdfFormat QPrinter through form->PrintReport. A target in a missing folder gives ENOENT. Under full_disk_t, the save reports EFBIG and the old 100-byte report is unchanged. After switching to German, the box reads "Der Vorgang konnte nicht abgeschlossen werden." followed by the path and reason, titled "Fehler", with MB_OK | MB_ICONERROR. The test then switches back to English so later tests are unaffected.